In the real-preview dialog, the captions in the column beside the picture ("Zoom", "Grid (px)", the bold pixel-size label, "Bitmap Size") are held to exactly 90 pixels wide, and the Close button is held to exactly 89×29. When the text is translated, shown in a larger font, or the pixel-size label gets a long word, words get clipped or cut mid-word and the button caption does not fit. The column should keep its usual 90-pixel width, but grow wide enough that no single word of a caption is cut, and the Close button should grow when its caption needs more room.

Right now the constructor of TFRealPreview builds four QLabels and, in one loop, gives each `setFixedWidth(90)`, centre alignment and word wrap. The Close button gets `setFixedSize(89, 29)`. Both are hard caps. Text run through `tr_` and the translation manager, or drawn in a bigger system font, can be longer than the cap. Word wrap can only break at spaces, so a single long word such as a translated "Bitmap" or the bold `LabelPrvZoom` text gets clipped, and the fixed button crops its caption.

The fix I want is a floor, not a cap. For the labels, the natural width is the larger of 90 and the widest single word, plus contents margins, `margin()` on both sides and the frame width on both sides. Below that width wrapping cannot help. Above it, wrapping does the rest. I'll split `text()` on runs of whitespace with QRegularExpression (so the include is needed), measure each word with `fontMetrics().size(0, w)`, take the max, and report `{width, heightForWidth(width)}` as the size hint. The minimum size hint returns the same value, so the layout never squeezes the label below it. The metrics come from the label's own font, so the bold font set on `LabelPrvZoom` afterwards is measured correctly, because the hint is computed on demand and not in the constructor.

A small QLabel subclass in the anonymous namespace seems cleanest. Setting a minimum width once in the constructor would go stale when the text is retranslated or changed later, for example when the pixel-size label updates. The subclass sets word wrap itself, so the loop only keeps the alignment. With the fixed width and the word-wrap call gone, the loop body shrinks to one statement. I'll spell out `std::initializer_list<QLabel *>` there, since the list now mixes the subclass pointer type with plain QLabel-typed members, and a bare brace list would fail to deduce a single element type.

The tricky part is height-for-width. A word-wrapped QLabel reports `hasHeightForWidth()` true, so the layout asks for the height at the full column width. These captions sit centred in a column that may be wider than they are, so the layout would compute too few lines and the text would be cut off vertically. I'll override `hasHeightForWidth()` to return false, so the height comes from my size hint at the label's own width. The comment should say why, because it looks odd.

For the button, `setMinimumSize(89, 29)` keeps the old size as the floor and lets the style's size hint win when the caption is longer. I'll check whether the surrounding layout or some other code assumes these widgets keep a fixed size, for example column alignment with the Zoom slider or saved geometry. I'll also check whether the header for `std::max` is already pulled in.

A test should pin down that with default text each label still reports a width of 90. It should check that a label set to one word wider than 90 pixels reports at least that word's width plus margins, and that the height hint fits the wrapped text at that width. For a word like "Grid (px)", the words are measured separately, so the result should stay at 90. The Close button should be no smaller than 89×29 and should widen for a long caption.